The vein page tests teach a simulated person how to answer the page's prompts: when to lift a finger, when to put it down again, and whether to confirm or decline another finger. They also check that the person did not have to place a finger too often. All of this lives inside one test fixture. A new test needs exactly the same behaviour for the plug-in loaded the way a Unix browser loads it. I want that behaviour defined once and shared by both, so the two tests cannot drift apart in how the person and page act.

Today `VeinPage::RunUntil` does two jobs at once. It walks the page's events, and it also plays the person and the page. For every model or recognition state report it reads `RETURNID` and `RETURNDESC`. A code 40 on recognition lifts the finger, schedules a placement 300ms later and answers `ORVEK_SetVeinRecogStatus` with 1. A code 40 on enrolment does one of two things. While fingers remain, it sets the next seed from `person_.fingers`, lifts, schedules the placement and answers `ORVEK_SetVeinModelStatus` with 1. Once the list is used up, it lifts and answers -1, with no placement scheduled. A code 41 whose prompt contains "Loosen" lifts; any other 41 places. A local `placeAt` deadline carries the delayed placement. `ExpectFewPlacements` reads `person_.placements`, prints a summary, expects no more than three placements per capture, and resets the count.

The need comes from a second fixture. It loads the plug-in as a Unix browser would and walks page calls rather than COM events. It has to answer the same prompts in the same way. Copying the state machine into it would give two hand-kept versions of the same protocol. One of them would sooner or later lose, say, the "Loosen" case or the decline after the last finger, and the tests would then disagree on what a correct person does.

So the decision logic moves onto `fvtest::Person`. `Follow(code, prompt, recognition)` makes the person's moves and returns the page's answer, with 0 meaning the page should not call anything. The delayed placement belongs to the person too, so the `placeAt` bookkeeping becomes `PlaceIfDue()`, called once per loop iteration. The fixture keeps only the transport: which events count as reports, and which status function to call for a non-zero answer, chosen by the recognition flag. `ExpectFewPlacements` moves onto the person as well, since it only reads and resets the person's own counter.

I considered a shared base fixture that owns `RunUntil`. The two loops differ in what they iterate (events against `PageCalls`), in where the code comes from (parsed `RETURNID` against the call's code), and in how they end (an event id against a substring of the text). A base class would need hooks for all of that. Putting the behaviour on the person, which both fixtures already hold as `person_`, keeps each loop short and readable.

The edge cases have to survive the move. Recognition ignores the finger list and always confirms. An enrolment 40 beyond the list must decline without scheduling a placement. A placement that is due must still happen even when no event arrives, which is why `PlaceIfDue` sits at the top of the loop and not inside the event handling. The 300ms delay should stay as it is, because the placement count depends on the person not pressing before the page is ready. `ExpectFewPlacements` must keep resetting the counter, because the recognition loop calls it once per finger. The `person_.` prefix goes onto the existing call sites. The header that declares the person probably needs the new members and the includes for timing and gtest, and that still needs a look.

For testing, the existing two-finger enrolment and recognition test should pass unchanged, including its placement budget of twelve for two fingers and three per recognition. The new Unix fixture's matching test shows the shared `Follow` driving a second transport to the same outcome.